When the help path names something other than a regular file, the help viewer misbehaves. With a FIFO and no writer it hangs, and a device might never answer. For anything that isn't a plain file, the viewer should show the usual "Unable to open … for reading" message instead of blocking or trying to read it.

Right now show_key opens t.help_path with std::fopen in "rb" mode and only checks for a null result. Opening a FIFO this way blocks until a writer shows up, so the TUI freezes on the help key. A directory may open without error on some systems, and then the record reading fails in a confusing way instead of reporting that the file can't be opened. Checking with stat() before fopen leaves a race between the check and the open, and the open still blocks on a FIFO. So I'll open the path with ::open using O_NONBLOCK, O_NOCTTY and O_CLOEXEC, call fstat on that same descriptor, and hand it to fdopen only if S_ISREG passes. In every other case I close the fd and return null, so the existing message path handles it unchanged. I'll put this in a small helper next to show_text. That file needs the fcntl.h and unistd.h includes.

The test should put a FIFO at help_path and run the viewer. That call must come back promptly rather than wait for a writer, and row 9 must read "   Unable to open <path> for reading". The test then does the same with a directory. It removes each node before the next case so the later write_file checks still start from a clean path, and it needs sys/stat.h for mkfifo and mkdir.